The training screen picture test does not follow the project's formatting style. The access specifier sits at column zero, and two frame-drawing loops put their body on the same line as the for. The file should match the formatter's output so that formatting checks stay clean and diffs stay readable.

The fixture TrainingScreenPictureTest writes its protected: label flush left. The session test also has two single-statement loops that call drawOneFrame() thirty times on one line: one after each beat and one after the cycle closes, before keepFrame("menu_after_session"). The rest of the file indents access specifiers by two spaces and puts loop bodies on their own line. This probably comes from a formatter configuration that sets the access-specifier offset and forbids short loops on a single line. So this file simply drifted from that style.

I'll make only whitespace changes. I'll indent protected: by two spaces and put each loop body on its own indented line without adding braces, which is what the formatter would produce. I won't touch the assertions, the beat counting or the frame names, so the test's behaviour doesn't change. Rerunning the formatter check on this file and confirming the test still passes is enough. No new test is needed.